When the folder write check is killed after it creates its hidden empty probe file but before it removes it, the file stays in the user's folder for good. Later checks should clear such leftover empty probe files, so that nothing of ours is left behind in folders the user owns.

Right now checkFolderTakesFiles makes the folder, creates a hidden file named ".pellwick-write-probe-" plus an uppercase UUID, and then removes it. If the process dies between those two steps, the file is never removed. Every name is unique, so no later check touches it. The fix is to list the folder with contentsOfDirectory before probing and remove entries whose name starts with the prefix. I also want to avoid deleting something that only happens to share the prefix, so I check attributesOfItem and only remove items that are regular files of size zero, which is exactly what a probe is. Removal is best-effort. A failed attributes lookup or removal is skipped and does not fail the check. Listing the folder does use PELLWICK_TRY_ASSIGN, so an unreadable folder now fails here.

The header comment needs to mention the cleanup. For the restore-run test, I'll add a case that writes an empty ".pellwick-write-probe-LEFT" file into the destination beforehand, and I'll assert after every run that this file is gone.